When the help window's wanted width fits on neither side of its owner, place_beside pushes it over the owner even if one side has plenty of room. It should sit beside the owner on the wider side, narrowed to fit, and cover the owner only when both sides are cramped.

Today place_beside puts the help window to the right of its owner when the wanted width fits there, and to the left when it fits there instead. Otherwise it keeps the full wanted size and slides toward the wider side until it hits the screen edge, so it ends up partly over the owner. An oversized request is simply cut to the screen at the corner, on top of the owner. For an owner at 560..800 on the 1440-wide screen, the right side offers 640 pixels, which is plenty for help text, yet the window still lands on the owner.

I want a middle step. If the wider side has a usable amount of room, the window takes that side at its available width, for example 800 with width 640, or 300 with width 1140 after being cut to 900 high. The old overlap stays for owners that leave only slivers, like the 200/240 case, so a minimum useful width is needed. The tests should pin the narrowed placement, the oversized case now going beside the owner, and the cramped case still going over it.